Spots, announcements, talk messages, conference lines and WWV/WCY reports need one consistent path, whether a local user types them or they arrive from a link. Each kind of item should go through the same checks, storage, display to local users and relay either way. That stops local and link traffic from drifting apart in behaviour, and callers get a clear result: a log kind, or for talk whether the message was delivered.

I want one sender per item kind that both the command layer and the link frame handling can call. Today the local side and the link side probably each do their own validation, storage, local display and relay, which is where behaviour drifts apart. That part still needs a look. I'm declaring the senders in this protocol header next to the existing helpers such as PROTOCOL_dxLineToPc11. A locally typed item is marked by channel 0 and a hop budget of 100. A received item passes the link's channel and the hops it arrived with. This is simpler than a separate "local" flag or separate entry points, because the caller's channel already says where the item came from. The relay can then probably use it to avoid sending an item back down the link it came from. The hop value is the budget the relay works from.

Return values follow the existing convention: 0, or a log kind for the caller to record. Talk is the exception. It returns 1 when the message is delivered locally or sent on, and 0 when the target node or user is unknown, so the talk command can tell the user. The existing command handlers and frame parsers still have to be switched over to these calls. Tests should check that a local DX item enters with 100 hops and a received one keeps its budget, that nothing is relayed back to the source channel, and that talk to an unknown target returns 0.